The `xsvf info FILE` and `hex info FILE` commands each repeat the same front end before doing their own work. Each checks the arguments, prints a usage message and reads the firmware file. The two copies differ only in the command name inside the usage text, so they can drift apart, and any further "info" command would need a third copy. I want one shared front end that both commands use. The user should see the same behaviour for both: the same usage message naming the command, and the same file-read failures.

Today `XsvfInfo` and `HexInfo` each begin with the same block. They return `FileUsage` unless there are exactly three words with "info" second. They take the path from `words[2]` and call `ReadFirmwareFile`, returning its status on failure. Only then does each one list the file. The usage strings are hard-coded as "xsvf needs info FILE" and "hex needs info FILE". The parts that really differ are the XSVF listing built from `qv::xsvf::Read` and the Intel hex summary built from `ParseHexText`. Each of those needs only the path and the bytes.

My plan is to move the argument check and the file read into one helper. The helper takes a function pointer that shows the path and bytes and returns an exit status. I'll split each command's body into a show function with that signature. `XsvfInfo` and `HexInfo` become one-line wrappers, which keeps the existing registrations pointing at the same names. I'm choosing a plain function pointer rather than `std::function` or a virtual interface because both show functions are free functions with no captured state. For the usage text I'll build it from `words[0]`, so each command still names itself. That assumes the registration passes the command word as `words[0]`, which the old hard-coded text implies but I should confirm. If `words` were empty, `words[0]` would be out of range. Whether dispatch can ever pass an empty list still needs a check.

The show bodies should stay as they are. The XSVF listing still prints what it could read even when the rest is bad, and the hex summary still reports its bad-line count through `FileFail`. Tests should cover these cases for both commands. A wrong word count or a second word other than "info" should give the usage message naming that command. An unreadable path should return the same status `ReadFirmwareFile` sets. A good file should produce the same output and `kExitOk` as before.